The fake Tavik SDK used in the tests always exports the initialisation entry point "a1". So there is no way to check what the loader does when it meets a library that lacks that export. We want the fake to also be buildable as a library of the wrong kind. Then a test can show that such a library is rejected and is never used for identifiers.

Right now the fake library always defines a1, b, and the logging helper. a1 logs its arguments and returns 1 when its flag appears in FAKE_TAVIK_REFUSE_FLAGS, and 0 otherwise. Every build of the fake therefore passes as a usable SDK. The path where the init export is missing can't be tested. I'd rather not write a second fake source file. Instead I'll wrap the a1 definition in #ifndef FAKE_TAVIK_WITHOUT_INIT so the same source builds a second time without that symbol. I'll also add a note to the header comment so the second build is explained next to the environment variables.

The build still needs a second target that defines FAKE_TAVIK_WITHOUT_INIT. It also has to pass its path to the tests as FAKE_TAVIK_WITHOUT_INIT_LIBRARY, and that part is probably in the CMake files. The test copies that library into place and expects Init to return kTavikNoInitExport. It also expects LoadTavikSdk to fail, GetTavikId to be empty, and b never to be called, which CountCalls("b ") confirms through the log. That last check matters because b is still exported in this build, so the loader has to reject the library before it calls b.